Large query results are slower to fill than they should be. Row storage grows in fixed blocks, and each new block is touched page by page, so a million-row result costs tens of thousands of page faults. Storage should be laid out so the kernel can back big results with huge pages, while small results stay lean. Separately, timestamp values are read back as local time. A stored wall-clock value that falls in a daylight-saving gap, such as 02:30 on the spring-forward night in Berlin, comes back invalid. Stored timestamps must read back exactly as stored, whatever the zone.

Right now `appendRow` allocates each block with `new char[]` and holds it in a `unique_ptr<char[]>`. Blocks are sized from `kBlockBytes`, which is 1 MiB. Nothing is aligned, so the kernel has no chance to use transparent huge pages. I'm raising the block size to 2 MiB. I'll allocate with `std::aligned_alloc` at that alignment and round the byte count up to a whole multiple, since `aligned_alloc` requires that. Because the memory now comes from the C allocator, the deleter has to call `std::free`. The pointer type in `m_blocks` gets a small `FreeBlock` functor, defined in the .cpp. `aligned_alloc` returns null rather than throwing, so I check for that and throw `std::bad_alloc` to keep the old failure behaviour. I call `madvise(MADV_HUGEPAGE)` on every block except the first. That way a small result, which never gets past one block, only commits the pages it actually touches.

The timestamp problem is in `value()`. It builds a `QDateTime` from date and time in local time, so under a zone like `Europe/Berlin` the nonexistent 02:30 comes back invalid, and other values could be shifted by zone rules. These values carry no zone at all, so reading them as UTC keeps the wall-clock fields intact and always valid. Existing test expectations have to change to compare against UTC datetimes. I'll add a test that sets TZ to Berlin, inserts 2020-03-29 02:30:00, and checks that the value is valid and its text round-trips. I still need to look at the text path, and at any callers that pass these datetimes on, to confirm they expect UTC.

The test should pin down validity and exact text. Block allocation is covered by the existing row tests and by the benchmark.